Colour and book names on a colour value are not reliable once the value has been copied. Copies should behave as independent values: each one keeps its own colour and book names no matter what happens to the others, whether they are renamed, cleared, moved from, destroyed, or copied concurrently on other threads. Today this cannot be relied on, and colours are freely copied around, so names can silently change or break.

OdCmColor carries a colour name and a book name next to its RGB or index value, and queryDisplayName combines them as "BOOK$RED 1". Probably the names live in storage that copies share, to keep copying cheap. If so, sharing is only correct when the owner count is maintained without races and when changeNames, assignment and move give the colour being changed its own storage rather than writing into the shared one. I still need to check the copy constructor, both assignments, the destructor and changeNames to see which of these is missing.

I want to keep sharing, not switch to deep copies of two strings per colour, because colours are copied everywhere. That means the owner count is updated atomically and changeNames always gives that colour fresh storage. I also need to handle the case where a value is moved back into the colour it was copied from. Clearing both names has to leave the colour name empty. After its names change, the colour must no longer compare equal to a copy that kept the old names.

The test pins all of this down. Sixty-four copies of a named colour are made. One copy is moved out, and another is assigned from a copy and then moved back into it. Then the original is renamed to "OTHER" with an empty book. Four threads each do 2000 copy-and-assign rounds between pairs of copies. After that, every copy that was not moved from must still read "BOOK$RED 1", and the moved-to colour must keep "RED 1". The original must show only its new names, then empty names after clearing, and it must not equal the moved copy.